Today one program that writes a catalogue file blocks every reader of that file. When another program keeps the catalogue locked for writing past the busy timeout, the write fails at once with "database is busy : <location>", and the import or save is lost even though trying again would work. A writer that is killed can also leave a half-done journal next to the file. A later read-only open does nothing about it.

What is wanted: readers of a file on a local disk never wait for a writer. A whole write that failed only because the catalogue was busy is tried again a bounded number of times before the error reaches the user. A read-only open still changes neither rows nor mode, but it cleans up after a killed writer wherever the file and its folder are writable.

Today OpenFile opens a file catalogue in the default rollback-journal mode. A writer blocks readers. When a lock outlasts the busy timeout, RunSql and TrySql throw a plain CatalogueError carrying the "database is busy" text, so callers cannot tell a busy catalogue from a real failure. A ReadOnly open uses mode=ro, so SQLite cannot roll back a hot journal that a killed writer left behind.

For readers, I want the write-ahead log, but only where it is safe. WAL relies on shared memory, and that does not work across machines on a network share. So a new ChooseJournal step runs after every read-write or NewFile open. I expect it to use WAL only when OnLocalFileSystem says the file is local. That check reads the statfs type and treats NFS, SMB/CIFS, 9P, Ceph and FUSE as remote. If statfs fails, it answers "not local", which is the cautious choice. The rest of ChooseJournal, such as the memory-map size, still needs a look in the source.

For ReadOnly, I open with rw when both the file and its folder are writable, and then set PRAGMA query_only = ON. Nothing can change, but SQLite can still roll back a killed writer's journal and tidy the log when the connection closes. A file or folder that is not writable still opens ro. The header comment on CatalogueAccess has to say this.

For busy errors, a CatalogueBusy subclass lets callers catch exactly that case, and ThrowDatabaseError becomes the single place that picks between the two error types. Because it is a subclass, existing catch sites for CatalogueError keep working. RetryWhileBusy runs a body that makes one whole transaction, up to kBusyAttempts (10) times, and then rethrows. Retrying a single statement would be wrong: once SQLite reports busy in the middle of a transaction, it may already be rolled back. Retrying inside a nested WriteTransaction is just as wrong, because only the outermost transaction can start over. So InTransaction() exposes mTransactionDepth, and the retry rethrows at once while a transaction is open. The callers that write, such as import and save, still have to be wrapped in RetryWhileBusy.

The tests should pin down two things. First, concurrent imports of distinct files all land with their own keys; Different() builds byte-distinct copies of spot.ies for this. Second, a catalogue copied while a writer was killed mid-transaction, together with its journal, reads back its original rows through a ReadOnly open, and the journal is resolved afterwards.